Printed plan sheets currently carry nothing to say whose plan they are or which page is which. Page breaks can also fall straight after a "в том числе" or "из них:" caption, which separates the caption from the lines it introduces. Each printed page should show the institution, the plan kind and the time at the top, and the author and "page N of M" at the bottom. A caption should always stay on one page with the rows around it.

The sheet writer interface offers values, styles, merges, widths and show, and nothing about paper. The test double SheetModel records those operations and the sheet as they left it. Its Operation::Kind stops at Show, so it has no way to capture a page header, a footer or a request to keep rows together. I want the writer interface to take a header, a footer and a keep-together request, so the plan generators stay independent of how these are put on paper. I will build the texts from the plan state, escaping "&" and capping their length, since the page string is limited to 255 characters. I will also compute page breaks myself so that no break falls inside a kept block. The model has to implement the same three calls.

In the model I will store the last header and footer as given and extend Kind with Header, Footer and Keep so operations() can print them. For Keep I will reuse the row and column fields to hold the first and last row rather than add new fields. The model will log every keep call, but it will only store pairs with a first row of at least 1 and a last row after the first, so a bad request gets logged and never applied. Tests should check the exact header and footer texts, including the escaped "&", and that each caption produces a keep over the row before it through the row after it. They should also check that invalid keep ranges still show up in the operations log.